Constants in this header don't follow the project's naming style. The border colour is named `kBorderColour`, while other constants elsewhere are being brought to uppercase snake case. The inconsistency makes the code harder to read and search. The border colour constant should use the uppercase form, with its behaviour unchanged.

The header declares the presentation border colour as an inline constexpr Colour with the k-prefixed camel-case name `kBorderColour` and value 0x050604. The comment on `Canvas::present` also names it, describing how the scaled picture is centred on it. The project is moving constants to uppercase snake case, and test code probably needs the same treatment; `hall_rows::kWhite` becomes `hall_rows::WHITE`, for example. So I'll rename this one to `BORDER_COLOUR`. The value and type stay exactly as they are.

I'm renaming rather than adding an alias. Keeping both names would leave the inconsistency in place. Every use of the old name has to be updated, and that probably includes the body of `present` and other renderers. The comment on `present` must change too so it doesn't point at a name that no longer exists. A search for `kBorderColour` across the project should come back empty. No new test is needed. The existing presentation tests just need to keep compiling and passing, since the border pixels keep the same value.